The IntSet and IntMap iterators are about to get a change to how they descend the trie: the sibling subtree they pass by is fetched early. The existing tests mostly walk in one direction at a time. I want tests that mix forward and backward steps, so every descent runs both ways at every depth. They must cover sets built by insertion and by fromList, and maps built three ways.

The set test file already checks iteration both ways against a std::set model, but it walks straight through the whole set in one direction. The descent code is about to change. In the set's loop, the passed-by Bin's first word is read and, when its low bit is clear, prefetched before the walk goes down the chosen side. The map's descend now computes both children and prefetches the one not taken. A bug there, such as picking the wrong side, would mostly hurt when an iterator turns around partway, and a straight walk may never do that. So I step two forward and one back across the whole set, checking each position I land on against the sorted model. Then I do the same from end() going backward.

I reuse the existing draw kinds and a fixed seed, and use sizes 1, 2, 5 and 300 so that tiny and deep tries are both covered. The loop bounds make 1- and 2-element sets take no steps, which is fine because they only have to not crash. Both byInsert and fromList tries are walked, since their layouts probably differ. The map test mirrors this and also covers fromAscList.